Right now the database connection always stores dates as a double of seconds since 1970 and always reads them back the same way. Some callers need dates stored as readable UTC text in a pattern they pick, such as "yyyy-MM-dd HH:mm:ss.SSS", and parsed back from that text. The connection should offer an opt-in date format that applies to both binding and reading, and it should be removable again. With no format set, the current behavior must stay exactly as it is.

Today `bindObject` handles `Value::Type::Date` with `sqlite3_bind_double` on the seconds. `FMResultSet::dateForColumnIndex` returns `sqlite3_column_double`, or nullopt for NULL. Nothing else decides how a date is stored. I plan to keep a `LogDateFormatterPtr` on the connection, which is null by default, and add a static helper that builds a UTC formatter from a pattern. When the formatter is set, binding writes the formatter's text with `SQLITE_TRANSIENT`, because the string is local. Reading takes the column text and parses it through the connection, so unparseable text gives nullopt instead of a bogus zero. Putting the formatter on the connection, and not passing a format per call, keeps the two directions consistent. The result set probably reaches it through `parentDB_`, and that pointer has to be null-checked.

Edge cases: NULL must still give nullopt before any parsing. Clearing the formatter must bring back the double path. Text that doesn't match the pattern must fail cleanly. The result-set header comment needs updating as well. The test should insert the same moment with and without a formatter. It should check `typeof` and the stored value of each row through the sqlite3 tool, and round-trip the text row exactly, including the milliseconds. It should also confirm that non-date text and NULL give nothing, and that the plain row reads correctly once the formatter is cleared.